Today, when an override supplies an array for a dynamic node whose default is an object, the array is quietly dropped and the default object is kept. That silent fallback hides likely configuration mistakes. It should no longer be the pinned, expected behaviour of the effective document.

The table in SourcesOfValuesInObjectsArraysAndDynamicNodes holds rows of default, override, node and expected effective value. One row sets default `{"dyn":{"a":1}}` with override `{"dyn":[1]}` and expects `{"a":1}`. That row locks in the rule that an array arriving where an object-shaped dynamic node lives is ignored. Once the merge stops treating this as an ordinary ignore, the row would fail or state the wrong contract. So I drop it from this table instead of rewriting its expectation here.

The neighbouring rows stay as they are. A string replacing a number inside `dyn` is still ignored. `null` still removes back to the default `{"d":1}`. Nested mismatches like `"b":{"0":2}` still leave `"b":[1]` intact. Those describe element-level behaviour, not a whole-node shape change.

The new handling for an array given to an object-shaped dynamic node probably belongs in its own focused test, alongside the code that changes it. I still need to look at where that lives. That test should pin down what the caller observes for `{"dyn":[1]}`.